The main-window benchmarks build the main window by hand and call its load step themselves. Now that start-up wiring (floating window, calendar, loop, tray) has moved out of the window, they no longer measure what a real launch builds. They should construct the program the way the executable does, so the timings stay representative.

In BM_MainWindowLoad_100k and BM_DeleteSelected_40k each iteration builds an app::frmGet straight from the context, message sink, clock and a null music player, then calls window.load(). The executable now builds its pieces through app::Application, and things the tests used to reach on the window, such as the calendar, floating window and loop, now sit on the program object. A bare frmGet plus load() may therefore skip work a real start does, or stop compiling. I'll construct an app::Application with the same arguments, take a reference to its window(), and keep the rest of each loop as it is: show, processEvents, and the selectAll on listView(0) in the delete benchmark. Settings.intFudong stays 0 before construction, so the floating window stays closed. The program has to outlive the window reference within each iteration; a scoped local does that. The benchmarks should still build, and their timings should now include the program's construction.